The browser has no private browsing. Every page shares one session whose cookies, cache and site data are written to the data folders on disk. Users want private pages whose cookies and storage stay in memory, are hidden from ordinary pages and from later private sessions, and leave nothing on disk. Downloads should still land in the usual downloads folder.

Today a WebSession is built only from WebSessionFolders. Its constructor makes a persistent website data manager with SQLite cookie storage under those folders. It then builds the context and, in the same body, applies the page-process sandbox and sets up download routing with the reservations. A private session needs an ephemeral data manager instead, so nothing reaches a folder. I want the sandbox and download routing to stay identical for both kinds. I will move that tail into a shared finishContext(sandboxWorks) that both constructors call. I will not add a flag to the existing constructor. The private kind comes from a static makePrivate that returns a shared_ptr, using a private tag type so outsiders cannot construct it directly. It takes a downloads-path function and the sandbox flag and leaves the data and cache folders empty. I also set the TLS errors policy to fail on the ephemeral manager. I still need to check that the ordinary path sets the same policy, or that the engine's default matches.

Application needs a makePrivateEngine. It holds the private session through a weak_ptr, so the session goes away with the last private engine and a later private session starts clean. The engine should report isPrivate, which probably needs a change in the engine code. The test should do four things. It sets a cookie and a localStorage value in a private session and confirms the cookie is sent back. It checks that an ordinary session and a fresh private session send no cookie. It scans the test's home tree for the marker strings and expects no file to contain them.